When a SQL Server table's columns are read, nothing records that the server generates or stores a column in its own way. Identity columns lose their seed, increment and NOT FOR REPLICATION. Computed columns lose their definition and whether they are persisted. SPARSE, ROWGUIDCOL and FILESTREAM marks are dropped. A table written back from the model therefore differs from the one that was read. The column read should bring back these facts whether a single table is filled or the whole schema at once. It should also work against servers where some of these catalog columns do not exist.

Today the Columns part of the table read selects id, name, type, length, precision, scale, nullability, default definition, collation and the MS_Description comment from sys.all_columns. It joins only default constraints and extended properties. read_columns turns those ten facts into a MetaColumn. Nothing asks whether the column is an identity or computed column, or is flagged sparse, rowguidcol or filestream. The model's auto-increment, identity, virtual, expression and virtual-type fields are therefore never set from SQL Server, and a rebuilt table quietly loses them.

I'll extend the query rather than add a separate query per kind. Left joins to sys.identity_columns and sys.computed_columns on object_id and column_id keep one row per column. The whole-schema read and the single-table read then share the same shape, and each table still gets its own identity. The new columns sit right after the comment and before the optional owner column. That keeps indexes 0–9 unchanged and puts the new facts at 10–19: is_identity, seed, increment, not-for-replication, sparse, rowguidcol, filestream, is_computed, the computed definition and is_persisted. The owner column still comes last through the trailing %s.

Seed and increment are sql_variant, so I cast them to NVARCHAR(40). As text they keep every digit of a decimal identity, for example a seed of 38 nines with a minus sign. Converting them through a number would round that. is_sparse and is_filestream only exist from major version 10, so they go through column_since with major_of(self). On older servers that yields a placeholder aliased to the same name, so the positions stay stable. That version logic means the Columns case needs its own block to hold the local.

I'll put the reading in a small helper, read_column_kind, called after the comment. Only set facts are written, so a plain column carries no new attributes. An identity sets auto-increment. The "(seed, increment)" clause is set only when both values are non-null, because without permission to view the definition the catalog returns NULL seeds. In that case the column stays marked but has no clause. REPLICATION is recorded only under an identity. SPARSE, ROWGUIDCOL and FILESTREAM become "true" attributes. A computed column sets is_virtual and the expression. The catalog wraps the definition in one pair of its own parentheses and the builder writes AS (definition), so I strip one outer pair with dialect::strip_outer_parentheses. Virtual type is PERSISTED or VIRTUAL from is_persisted.

Other parts must move with this. The fake server's column list for the Columns query needs the ten new columns. Existing rows that give only ten facts should be padded with NULLs so older fixtures still work. The patch builder needs to handle these columns as well. A computed column cannot be altered, so changing one means dropping and re-adding it. An identity change has no ALTER form and should probably write nothing.

Tests should cover several things. A whole-schema fill must give each table its own identity: odd tables with seed n000 and increment -7, even ones none. A filled table must equal the fill of the same object alone. Identity, computed, sparse, rowguidcol and filestream columns should come back as declared on both a version-16 and a version-10.50 server, including a 38-digit negative seed and a computed definition like (([qty])*([price])) read back without its outer parentheses.